The floor-measurement window always opens at its default size. That makes it impossible to tell how much of a window's time-to-first-paint comes from its area and how much from its contents. I want a way to open this baseline window at a chosen size, for example the calculator's size, without rebuilding it.

Right now main builds a window with a central widget, hands that widget to a FirstPaintQuitter, shows the window, and runs the event loop. The window's size is never set here, so whatever Qt picks is the only size I can measure. To compare against another app, I need this floor window at that app's exact dimensions. A command-line argument would compete with Qt's own argv handling. An environment variable keeps the harness simple, so I'll read VREL_FLOOR_SIZE in the form WxH.

The parse has to be lenient. If the variable is unset, or sscanf doesn't fill both numbers, the window keeps its default size and behaves exactly as before. The resize must happen before show(), so that the first paint is already at the requested size. Zero or negative values still reach resize unchecked; Qt probably clamps them, but that needs a look. A test should check that the first paint happens at the requested size and that leaving the variable unset keeps the old behaviour.